When a reader is deleted on one PC while another PC adds that same reader to transponders, a transponder's stored reader list can keep the deleted reader's ID. This can happen when the other PC switches the reader on for one transponder, learns a transponder at that reader, or assigns the reader to all transponders. The ID then points at nothing. Adding a reader should succeed only while the reader still exists, and in every interleaving the result should match one order or the other. If the reader is already gone, the user should be told it is missing, and nothing should be written.

Today `WriteMarked` (behind `SetReader`), `Learn` and `ChangeAll` open a transaction and lock transponder rows, using `LockRow` or `CBulkWriter::ReadForWrite` on `strLeser_IDS`. They then write the new lists. None of them looks at `tblLeser`. A reader deletion on another PC strips that reader from the stored lists. If the deletion commits first, these paths still add the reader to a list afterwards. If it strips the lists while these writes are still open, it can also miss rows they are about to store. Either way a dangling ID can survive.

The fix is to make each adding transaction hold the reader row for its whole length. I will add a helper that runs `ReadForWrite` on `tblLeser` for just that reader's key, reading `boolUpdateOK`, and throws a `CDBException` if the read fails. When no row comes back, it fails the operation as reader-missing through `Missing` with a new code. `Missing` probably records the failure the same way the transponder and person codes already do; I should confirm that.

Lock order is what makes this work. The reader lock has to come before any transponder row lock, because the deletion side takes reader rows before transponder rows. I still need to check that the deletion path, now moving away from `StripStoredLists` in `CReaderDeleter`, really does that. With that order there are two cases. If the deletion commits first, my lock finds no row and I stop. If my change locks first, the deletion waits, then strips the reader from the lists this change stored. Checking the reader outside the transaction, or after the transponder locks, would leave a window again or risk a deadlock against the deletion.

Only adding needs the check. In `SetReader`, `WriteMarked` gets a new trailing argument for the reader being given: the reader ID when `on` is true, and zero when it is false. Removing a reader from a list cannot leave a dangling ID. `ChangeAll` checks only when `assign` is set. `Learn` skips the check when `readerId` is zero, meaning no reader. In every case the check is the first thing inside `Transact`, and it returns false before any transponder is touched. `ApplyEdits` and `SetSchema` do not give a reader, so they stay as they are.

Tests should run two connections against a server database. One should show that `SetReader` with `on`, `Learn`, and `ChangeAll` with `assign` fail as reader-missing and write nothing once the reader is deleted. Another should lock the reader from the adding side, start a deletion, and check that after both finish no stored list holds the deleted ID. A third should show that unsetting a reader that no longer exists still succeeds.